A conversion currently counts as a success as soon as ffmpeg exits with status 0. If ffmpeg stops early, for example after only two frames, the user is still told the video is ready. The video may also be truncated or the wrong size, and the conversion is still treated as finished. That misleads users and hides broken output. A conversion should count as successful only when the written video actually matches what was asked for. Otherwise it should be reported as a conversion failure, with a reason that says what was wrong.

Right now `ConversionDriver::encode` returns failure only when the encoder's result is bad. After that it reports the encoding frames and returns `ConversionOutcome::success`. An ffmpeg that is told to stop after two frames still exits 0, so the driver announces a video that has far fewer frames than expected. A `VideoVerifier` already exists and is tested against exactly this kind of ffmpeg. It runs ffprobe and compares the result with an `ExpectedVideo`. The fix is to call it in the driver after the encode succeeds. The expected video is `2 * frameSize_.width()` wide, `frameSize_.height()` high, and `outputFrames` long. If verification fails, the driver returns `failed(verified)`. If the user cancelled meanwhile, it returns `stopped(userFolder)` instead, so a cancel isn't misreported as a failure.

The stopping-early ffmpeg script lives inline in the verifier test. I want to reuse it, so I'll move it into a shared test helper that creates it in a given folder. The verifier test and the driver tests then include that helper.

The end-to-end test counts logged commands. With the real tools, ffprobe now runs once more, so the expected count rises by one, from `kFrames + 1` to `kFrames + 2` on top of the six extractions. The new driver test writes 20 frames and points ffmpeg at the stopping-early script. It should pin down four things: no success is reported, exactly one outcome arrives with `kConversionFailed`, the reason starts with "the video has 2 frames, expected 25", and the cache is never enabled.